The plugin registry loader rejects documents that are perfectly valid when they were built in memory rather than parsed from disk. Non-negative integers created that way are stored as signed numbers. The schema version, document generation, a plugin's command index version and its indexed timestamp are then treated as invalid, and the registry fails to load or reports bad command index metadata. Any non-negative integer should be accepted in these fields, whether it came from parsing or from code. Negative values must still be rejected.

Today every integer field in the registry reader is checked with `is_number_unsigned()`. That holds for numbers the JSON parser reads from text, because it stores non-negative literals as unsigned. It does not hold for a `json` value assigned from a signed C++ integer in memory, which keeps a signed tag even when positive. So `ReadUnsignedNumber` falls through for such a schema version. `ParseDocument` returns false when `generation` is signed. `ReadPlugin` fails on `commandIndexVersion` and `indexedAt` with the "invalid command index metadata" and "invalid command index timestamp" errors. The values are fine; only the storage kind differs.

I want one predicate that accepts an unsigned number, or a signed integer whose `get<std::int64_t>()` is at least zero, and I will use it everywhere `is_number_unsigned()` guards an integer today. I could switch to `is_number_integer()` alone, but then negatives would get through and `get<std::uint64_t>()` would wrap them, which is the problem the existing comment on `ReadUnsignedNumber` points out. Checking the sign first avoids that. Once the sign is known to be non-negative, reading as `std::uint64_t` is exact, and the `max` bound in `ReadUnsignedNumber` and the existing float path stay as they are. The separate `IsCurrentSchema` check that compares against `kRegistrySchemaVersion` needs the same relaxation. There a signed comparison works, because any negative value simply fails to match.

Tests should build documents in memory with signed positive values for `schemaVersion`, `generation`, `commandIndexVersion` and `indexedAt`, and confirm they load. They should also confirm that negative values in each field are still rejected with the same errors, and that parsed unsigned input behaves as before.